A HEIC whose grid names the same tile at every place is accepted today, and decoding it is costly. A 22x22 grid in 74 kB whose every place points at one 512x512 tile is an example. The file is decoded tile by tile until a ten-second time limit stops it, and that repeats for every picture it is shown in. Such a file should be turned away at once as unusable, with a reason that mentions the tiles, and the wallpaper should be left alone. Honest phone photos, which are grids of distinct tiles, must still decode as before.

Today read_heif asks tiles_usable whether the primary image can be decoded tile by tile. If it can, decode_tiles walks the rows of tiles and shares each row out between threads. The only guard against a hostile grid is a deadline ten seconds after the work starts, and the comment beside it admits that a small file may name one tile hundreds of times. The deadline bounds the damage but still spends those seconds on every picture showing the file. I would rather refuse the file before any decoding starts.

The cause is that a grid item only lists references to tile items. Nothing in the format stops every place from naming the same item, so a few kilobytes can describe hundreds of full tile decodes. An honest grid names each tile once, and each tile costs real bytes of the file: item entries, references, properties and coded data. That gives two cheap tests. First, the number of places, num_columns times num_rows computed in 64 bits so the product cannot overflow, must not exceed file_bytes / 16. Second, no tile id may appear twice, checked with an unordered_set filled from heif_image_handle_get_grid_image_tile_id. The byte bound goes first, so the set never grows large for a file claiming millions of places. I prefer this to tightening the deadline. A shorter deadline would still cost time on every showing and could cut off big honest photos.

There are some edge cases. If heif_image_handle_get_image_tiling fails, the check has nothing to say and returns an empty Status. A picture tiled inside one item, rather than a grid of items, makes the tile-id query fail. In that case the check also passes, because there are no item ids to compare. The check runs only when tiles_usable is true, so I compute that once into a local `tiled` and use it for both the check and the choice between decode_tiles and decode_whole. The failure reasons name the tile count and the file size, or say that one tile is named at more than one place. The new code needs <cstdint> and <unordered_set>.

The deadline stays, because even a file that passes can be slow. Its comment changes to say that however honest the file, the work is bounded by time. The path without WALLCYCLE_HEIF_TILES does not change. decode_whole probably decodes the whole grid through libheif, which may face the same cost, but that would need its own look.

A test should pin down this exact shape: a 22x22 grid whose every place names one 512x512 tile, in 74 kB. The byte bound alone lets it through, since 484 places is well under 74 kB / 16, so it must be turned away by the duplicate check. The test should expect a failure reason containing "tile" and the wallpaper left alone. It belongs beside the existing layered-JXL case in UnusableImagesLeaveTheWallpaperAlone, and a tool that makes the sample file should come with it. Existing tests on honest tiled HEICs should keep passing unchanged.